Some values in the iOS backup databases we read have moved from one column to another across releases. Other values, such as dates, are sometimes stored as numeric text or as junk text. Today a query can't pick whichever of several columns a given database has. Reading such a value also silently gives 0 for text that isn't a number. We need to take the value from whichever column exists, and to tell a real number apart from a missing or bogus one.

The SQLite wrapper already probes a table's columns. ColumnsOrNull turns a list of names into "a, NULL, c", so one query text works on every schema generation. That covers a value whose column may be absent, but not a value that lives under a different column name in different releases. I'll add a sibling that emits "COALESCE(x.a, x.c, NULL)" over only the columns the table has. It returns plain "NULL" when none exist, so the SQL stays valid. It takes an optional alias prefix because these queries join tables. The trailing NULL avoids a one-argument COALESCE. A test should check the order is kept, absent names are skipped, and the prefix is applied.

On the reading side, Real returns sqlite3_column_double. That turns "not-a-date" or "12abc" into 0 or a prefix, and that looks like a real date. A new Number returns an optional. Integers and floats pass through. Text counts only if strtod consumes all of it and the result is finite. NULL, blobs, empty text and "inf" give nothing. A test should pin down each of those cases, including numeric text like '468108537.890029'.